Files whose names are not valid UTF-8 (possible on Linux, where a name is just bytes) do not work in the editor. One can be listed in the explorer, but opening it does nothing or reports an error. Reload, rename, save-as overwrite checks, the outside-change check and the recent-file list also treat it as a different or missing file. Every path the main window hands to the file layer should reach the disk as the exact bytes of the real name, so any file that can be listed can also be opened, edited, saved, renamed and remembered.

The main window's file code uses two ways to turn a QString path into something the file layer or Qt can check. Calls into core functions go through Std(), which is probably a plain UTF-8 conversion: GetFileSize, GetFileStamp, ReadFileBytes, SafeWriteFile, InitialEncoding, RenameWithoutReplacing, the recent-file key in LoadPageFile and RecordSave, and the file passed to IsReadOnlyFile and SetReadOnlyFile. Existence checks go through QFileInfo: isFile() in OpenFile, ReloadPage, RenameCommand and ChangeEncodingClick, and exists() in SaveAsDialog, WritePageTo and the rename guard. For a name that is valid UTF-8 all of these agree. For a name that is not, the QString came from a decoding that UTF-8 cannot reverse, so Std() yields different bytes. Qt's checks may use yet another form. OpenFile then bails out early, or the size, stamp and read calls hit a file that does not exist.

The fix is to go through one conversion that round-trips, and use it at every point where a path leaves the UI. The explorer's listing model already had a private helper that encoded paths with QFile::encodeName. That is being replaced by shared helpers in a new ui/app/FilePaths.h: PathBytes for QString to bytes, PathText for the reverse, and FileExists, DirectoryExists and PathExists for existence checks. Here I swap every Std(path) for PathBytes(path). I also replace the QFileInfo existence checks with FileExists on those bytes, or PathExists on the QString, so that the check and the operation after it look at the same file. I don't want to keep QFileInfo for the checks. If it decided existence through its own conversion, OpenFile could pass the check and then fail to read, or fail the check for a file that is really there. That split is the bug I am fixing.

QFileInfo stays where it only handles names as text: info.fileName() for captions and the rename dialog's default, QFileInfo(chosen).suffix() in SaveAsDialog, and absolutePath()/absoluteFilePath() to build the rename target. Those results then go through PathBytes before they reach RenameWithoutReplacing. This holds only if the decoded QString keeps the odd bytes intact through string joining, and that is the point of the shared helpers. Std(page->Encoding) stays as it is, because an encoding name is not a path.

The recent list and session need care. Records are keyed by path string. LoadPageFile looks a file up with IndexOfRecentFile, and RecordSave adds one with the path. Both now use PathBytes, so the key is the real byte name. For valid UTF-8 names this should be the same string as before, so existing configuration entries probably still match. The session side needs the same treatment in its own code: ReopenAtStart has to decode records with PathText, and WriteSession and the autosave backup have to encode with PathBytes, or a reopened file would miss its record. The explorer's open, rename and trash paths need to agree too, since that is where such names first enter the editor.

In RenameCommand, the guard after the dialog used info.exists(). It now asks PathExists(page->Filename()), which checks the same file as before, now by its real name. The earlier guard, FileExists(PathBytes(page->Filename())), rejects anything that is not a regular file, as isFile() did.

A test should create a file whose name contains a byte that is not valid UTF-8. It should then check that OpenFile loads it, that ReadPageBytes and GetFileStamp see it, that a save writes back to that same name and not to a new file, and that ReloadPage and CheckOutsideChange notice an outside change. RenameCommand should move it without touching a neighbour, and the recent-file record should hold the exact original bytes. A second case with an ordinary UTF-8 name should show that its behaviour and its recent-list key are unchanged.